Some test sources do not match the project's formatting style. They contain lines longer than the column limit, one-line function bodies that the formatter would split, and adjacent string-literal pairs such as "\xB0" "C" written on one line. Running the formatter over these tests should leave them unchanged, so that reformatting noise does not appear in future real edits and style checks stay clean.

In the gpsdecode peer test, LogPath is a one-line function whose body runs past the column limit. The ASSERT_TRUE that reads pdop, hdop and vdop through Number is also too long, and so is the EXPECT_EQ that compares the "used" flag with membership in dec.GSA.Prn. The formatter wants each of these broken at its own preferred points: LogPath gets a braced body on separate lines, the && chain wraps after the second operand with the continuation aligned under the first, and the EXPECT_EQ splits after `used,`. Nothing about behaviour changes here. The same comparisons, tolerances and the streamed PRN diagnostic all stay.

I apply the formatter's output as it is instead of hand-tuning the breaks, because the goal is that a later formatter run is a no-op. The same pass also touches the related GPS-status and weather-status tests. The formatter puts each half of a "\xB0" "C" style adjacent literal on its own line. It also breaks the Rmc helper's trailing + "\r\n". That looks awkward, but the two halves stay separate literals, which matters because the \xB0 escape must not run into the following hex-looking characters. The check afterward is simply that the suites compile and give the same results, since no assertion changes.